When the browser tab is hidden and later shown again, the game runs too fast for a while. This happens because the browser throttles a hidden page's timers while the game clock keeps following real time. The game should effectively pause while the page is hidden, with sound stopped too, and resume at normal speed when the page is seen again.

Today UseFibers hard-codes the clock it hands to sim::UseRealTime as emscripten_get_now. A hidden page gets its timers run only about once a second, so the frame regulator sees huge gaps, learns a frame delay that is far too short, and runs fast once the page is visible. I want the page side to own the clock. My plan is for Idle to notice document.hidden, pause the audio device, sleep until the page is visible again, and add the hidden span to an offset that the game clock subtracts. For that, UseFibers takes the clock as a std::function<uint64_t()> and moves it into UseRealTime. The header comment has to say the clock is now the one passed in, not plain real time.

I could instead keep emscripten_get_now inside fibers.cpp and subtract a global offset there. That would tie the fiber layer to page visibility, which does not belong there. Passing the clock keeps the fiber layer generic.

The page needs to keep the audio device ID so it can pause and resume it. Idle's own timing, both now and gLastTurn, must read the same adjusted clock, or the wait math would disagree with the threads. A test should hide the page for a while, show it again, and check that game time advanced only by the visible time and that the audio was paused meanwhile.